The simulated bench has two gaps. An SDO transfer whose client vanishes mid-way leaves the simulated server stuck inside it, deaf to every later request. There is also no way to make a bootloader ignore the start-application command. Add a server-side transfer time-out and a fault for the ignored start, so that the client's recovery and its "application not started" path can be tested.

Today the simulator's only SDO timer is the sub-block stall in SDO_BLK_DL_SUB. It fires after SIM_SUBBLOCK_TIMEOUT_MS and acknowledges what arrived, but the transfer stays open. If the client's abort is lost, later requests, including a stop command, are taken as stray segments and go unanswered forever. A real server gives up on a silent client, so I add SIM_SDO_SERVER_TIMEOUT_MS, 2000 ms plus the node's reply delay. When it runs out, the server aborts with 0x05040000 and returns to idle. This belongs in this header because that is where SIM_SUBBLOCK_TIMEOUT_MS lives.

Only frames that move the transfer on should re-arm the deadline. A frame from someone else's conversation that leaves lastSeq unchanged in sub-block mode must not keep the transfer alive. For the start fault I add an ignoreStart field at the end of sim_fault_t, after txFailures. Tests should pin down the abort after the silence, a normal reply afterwards, and the ignored start ending with the node still in its bootloader.